A few test sources no longer match the project's code formatting rules. One data row in the screensaver test has a value list that runs past the column limit. A formatter check would flag these files. Bring them back into line without changing any test behaviour.

The "time" data row for timeoutComboBox puts its nine expected QByteArray values ("15" through "1800", then "-1") on one continuation line that runs past the column limit. The neighbouring rows, "type" and "lcdoff", are short enough to stay as they are. I'm not changing test logic, only layout. The formatter wraps a long braced list into aligned columns, so splitting it by hand in some other way would just be undone the next time the formatter runs. The simplest choice is to apply the formatter's own layout.

Other test files have the same drift, such as long QCOMPARE calls and a long kBuiltIns initializer, and they get the same treatment. The key thing to check is that the values, their order and the data tags stay exactly the same. The existing data-driven tests should then pass unchanged, and the formatter check should report a clean tree.